On a small screen or at a large display scale, the main setup page is wider than the dialog can be. Its top row holds the daytime, spend, currency and budget groups side by side, and its lower row holds the sensing group beside the port and defaults column. When there is not enough width, one of these groups is cut off or squeezed. The groups should move onto another line when space runs short, so every group stays whole and usable.

Today MainSetupPage lays out its top row in a QHBoxLayout: daytime, spend, currency (with stretch 1) and budget. The lower row is also a QHBoxLayout, with the sensing group top-aligned at stretch 1 beside rightColumn, which holds the defaults group and, at the bottom right, the Help button. A box layout never wraps. When the dialog is narrower than the row's combined minimum, a group gets truncated, or the page forces the dialog wider than the screen. The setup dialog is now sized with ScreenPlace::fit from its sizeHint and its pages scroll, but horizontal scrolling across a row of groups is a poor result. I'll replace both rows with the project's FlowLayout so groups drop to a new line as the width shrinks. I set the spacing to 6 explicitly and add the four top groups in order.

The currency group's stretch and the sensing group's alignment and stretch have no equivalent here. A flow layout places items at their size hints, so the rows won't fill the width the way they used to on a wide screen. I accept that. Nesting rightColumn as a layout item inside the flow needs checking: FlowLayout has to honour addLayout. A test should pin down three things at a narrow width: every group stays fully visible, the page's height grows as groups wrap, and at a wide width the order stays unchanged.